The read throttle keeps wall-clock milliseconds in 32-bit slots, so it can misbehave if the clock jumps or the value wraps, and its exact rule is left unstated. Read workers should be capped so no second reads more than maxMBPs one-MiB chunks, whatever the wall clock does.

Today Throttle holds a vector of uint32_t slots, each holding a wall-clock millisecond time for the chunk maxMBPs turns back, plus a count and a mutex. A 32-bit millisecond value wraps after roughly 49 days. Wall-clock time can also jump when the system time is set, and either case would stall the readers or let a burst through. The pacing logic probably lives in the callers, which makes it hard to test. I'm switching the slots to int64_t steady-clock microseconds, with 0 meaning a slot that hasn't been used yet. I'm also adding a take(now, cap) member that returns the later of now and one second after the slot's previous chunk went. It does no sleeping itself.

Because take receives now instead of reading a clock, and does not wait, a test can call it with made-up times and no real delays. The test should check that the first cap turns go at once, that turn cap+1 is held until one second after the first turn, and that a slot still at 0 never delays anything. Every caller, and whatever sizes slots to the cap, still needs a look. They have to sleep until the returned time and pass steady-clock time instead of wall-clock milliseconds.